The emulated V4L2 nodes in our test harness cannot model a camera being unplugged and another one taking over its node name. After unplug, the old nodes stay visible in sysfs and /dev, and no removal event is sent, so a udev-driven consumer never sees them leave. Adding a second camera whose nodes have the same numbers fails under umockdev 0.17. Tests also count opens of a node when the real question is whether any request reached it. I want unplug to behave like a real removal, replugging to the same name to work, and a count of requests per node.

Today `EmulatedVideoNodes` describes each node to umockdev with `nodeDescription`. That text always carries an `N:` line naming the device file. It attaches a `UMockdevIoctlBase` handler per node and counts opens through the `client-connected` signal. `unplug()` disconnects the driver and calls `detach()`. `detach()` detaches each handler and immediately unrefs it, using a null handler as the "already done" marker. Nothing tells udev the nodes went away. The testbed keeps their sysfs class links and the `/dev/.node` links that the preload uses to learn device numbers. So a monitor test sees the dead camera's nodes linger, and a second camera's `video4linux/videoN` collides with what is left.

The harder part is the device file itself. With umockdev 0.17, asking the testbed to create a `/dev` file whose name already exists fails. A node name a previous camera used keeps its file even after removal. My plan is for `nodeDescription` to take the testbed, `lstat` the would-be file under `rootDir(testbed)`, and leave out the `N:` line when the file is already there. The `DEVNAME`, major/minor and `dev` attribute still describe the node, so the reused file serves the new device. I also add `nodeSyspath` so the constructor can store each node's syspath in the `Node`, because unplug needs it to send the event.

`unplug()` then, after detaching, sends `umockdev_testbed_uevent(..., "remove")` on each node's syspath. It unlinks `/sys/class/video4linux/<name>` and `/dev/.node/<name>` under the testbed root, since removal takes the node directories but not those links. The name comes from stripping `/dev/` off `devnode`. Errors from `unlink` are ignored on purpose: a link that is already gone is fine. The header comment for `unplug` should say it runs before the device goes and frees sysfs and /dev for the next camera.

Handler lifetime changes too. Unrefing in `detach()` while unplug is mid-test leaves nothing for a late client of that handler. I track attachment with a separate `attached` flag and keep the handler until the destructor, which detaches if needed and then unrefs both handlers. Calling `detach()` twice (unplug, then destruction) stays harmless.

The open counter goes. umockdev never reports closes, and `client-connected` is about the socket, not a meaningful open. What tests really assert is that no request reached a node, for example the metadata node. So I count in `answer()` under the mutex: every ioctl bumps `ioctls`, and `opened()` becomes `ioctls()`. The existing test that expects zero metadata opens becomes zero metadata ioctls. `denyAccess()` also goes. It chmods inside the testbed and permanently drops root, which does not fit a harness that now unplugs and replugs in one process. Any remaining callers still need a look.

Tests should pin down a few things. A second camera reusing the same node numbers after the first is unplugged must add without error. Its requests must reach only its own firmware, never the unplugged one. A udev monitor must receive the remove for both nodes. The class links must be gone before the new camera's appear. Metadata ioctls must stay at zero across a capture-only start/stop.